Some hosts answer the note-tuning and note-frequency queries (opcodes 13 and 14) by writing a full double into the reply, whichever of the two was asked. The wrapper has to hand the host room for those eight bytes every time, read back the answers it expects, and return zeros when no host callback is present. A test should pin this behaviour down.

The wrapper's tuning queries probably give the host a reply buffer sized for whatever each query is meant to return, a float, a flag or similar. A host that always writes a double would then write past that storage. I want all three queries (getNoteTuning, getNoteFrequency and hasNoteTuning) to pass a buffer of at least eight bytes and read their result from it. I prefer one shared eight-byte buffer over trusting each host to match the wrapper's expected size, because the host's behaviour is outside our control. It is also simpler than adding separate handling for each query.

The test host records the opcode and value it receives and always writes 12.5 as a double. getNoteTuning(0x145) has to send opcode 13 with key 0x45, so the note argument is masked down before it reaches the host. getNoteFrequency(60) has to send opcode 14 and return the whole double. hasNoteTuning(60) also goes through opcode 14 and checks only the first byte of the buffer. For 12.5 on a little-endian layout that byte is zero, so the result is false. That is a slightly odd expectation, but it pins down exactly which byte is read. With a null host callback, nothing is asked: the frequency is 0.0 and hasNoteTuning is false. queryHostVersion should still report 2123. I still need to check the implementation against each of these points.